The main window always builds its Tools menu from the program's generator registry. That makes it impossible to test the menu and the "repeat last generator" button with a small, controlled set of probe tools. The window should accept an optional set of tool rows and fall back to the registry when none are given.

Today TForm1's constructor calls BuildMenu(), and BuildMenu iterates brendax::GeneratorRegistry() three times: once for the kTools rows, once for the source-generator submenu, and once for the rows below the separator. Button3Click reopens the last tool by calling brendax::FindGenerator(LastGenerator). That lookup is also registry-based. So a test cannot swap in a fake dialog that counts RefreshMenus calls or returns a fixed result.

I will add a trailing std::span<const GeneratorEntry> parameter to the constructor, defaulting to empty. An empty span means GeneratorRegistry(), so existing callers stay unchanged. BuildMenu will take the rows as its argument. Button3Click should search tools_ by code instead of calling FindGenerator. Otherwise it would reach into the registry and ignore the injected rows. It also needs an early return for kGenNone, because a probe row may carry that code.

Spans are non-owning and tools_ keeps pointers to the rows, so callers must pass static storage. The test fixture needs a constructor that takes tools. Tests should pin down the menu layout built from the probe rows, and that Button3 reopens the probe dialog.